The text blocks and the record pool both grow their pieces from 64 KB to 4 MB, doubling each time, but each keeps its own copy of those limits and its own doubling logic. One copy lives as constants in the text blocks' class in the header, the other in the source file. The two can drift apart if one is tuned and the other forgotten. I want a single place that defines the piece growth schedule, used by both. Observable behaviour must stay the same: the same piece sizes, the same long-text cut-off, and the same reset on Clear.

Today `TqelTextBlocks` holds `kFirstPiece` and `kLastPiece` as private static constants in its header, plus a `m_nextPiece` member. `Copy` sends a text to its own block when its size exceeds `m_nextPiece / 4`. Otherwise it allocates a piece of `m_nextPiece` bytes and then doubles that member, capped at `kLastPiece`. `Clear` resets it to `kFirstPiece`. `TqelRecordPool::Allocate` does the same growth with its own `kFirstPoolPiece` and `kLastPoolPiece` in the source file. It derives the next size from the last piece it holds, takes the maximum of that and `m_size`, and starts at the first size when it has no pieces. Both schedules run from 64 KB to 4 MB.

I'll put the schedule in one file-local function that takes the last piece size, with 0 meaning none yet. It returns the first size for 0 and otherwise doubles, capped at the last size. The record pool already works from its last piece's size, so it maps onto this directly. For the text blocks I'd rather follow the pool's model than the other way round. So `m_nextPiece` becomes `m_lastPiece`, which is 0 before the first piece. `Copy` computes the next size once, uses it both for the long-text test and for the piece allocation, and stores it after allocating. The header loses the two constants, and the member gets a comment explaining what 0 means. `Clear` sets it back to 0.

Edge cases need to match the old code exactly. A long text that gets its own block must not advance the schedule, and under the old code it did not touch `m_nextPiece` either. The threshold stays `> size / 4` on the size the next piece would have. In the pool, a record larger than the scheduled size makes a piece of `m_size`. The next piece then doubles from that size, capped at 4 MB, which is what the old expression did too.

Tests should pin the text-block piece sequence: 64 KB, doubling up to 4 MB, then staying at 4 MB. They should check that a text just over a quarter of the upcoming piece gets its own block without changing later piece sizes. They should confirm that `Clear` restarts at 64 KB, and that the pool's first piece and its growth after an oversized record match what the old expression produced.